The server should not let one client address tie up an unbounded share of its connections: a single address should be held to 32 open connections, with 512 as the total. Loopback must be treated differently. When a reverse proxy runs on the same machine, or the user's own browser talks to the server locally, every client arrives from one local address, and capping that address would lock real users out. Local connections should count only towards the total. The hardening tests should pin down both sides of this, and existing route setups in tests must still build.

The transport is being given a list of addresses exempt from the per-address cap, and the web server fills it with 127.0.0.1 and ::1. I considered raising the per-address cap instead, but any fixed number is wrong for a proxy that speaks for every client. Exempting the machine's own addresses keeps the cap for real remote clients, and the overall total of 512 still bounds the local ones. At the same time, Route is replacing its bool readOnly with an Effect enum. So RouteBodyLimits, which passes a positional false in that slot for /restore, has to pass Effect::CHANGES_STATE instead, because an enum class does not take a bool.

The new test in FrameHardening needs a client that can pick its source address. RawClient takes the port and a local address to connect from. I open 40 connections from 127.0.0.1, which is more than 32, and 33 from 127.0.0.2, which is another loopback address that is not on the exempt list. That probably works as is on Linux but may need an alias elsewhere. Every local client sends a GET to /api/get/status and must get 200 within 5s, which shows loopback goes past 32. The 33rd remote connection, opened last, must be closed by the server within 1s. After I drop it, the remaining 32 remote clients must each be served with 200.

The connections are opened one after another in a vector, so which connection counts as the 33rd is fixed. The 73 connections stay well under the 512 total, so this test exercises only the per-address rule. I use value_or with an empty HttpReply so that a timeout shows up as a failed status comparison rather than a crash.